Several sources have been hand-wrapped inconsistently, and some lines run past the project's column limit. In the version check window, the `LinkLabel` call that builds the official-site label is broken awkwardly. This code should match the project's standard formatter output. Then reformatting passes stay quiet and reviews show only real changes.

In the `VersionCheckWindow` constructor, the "官方网站：" `LinkLabel` is wrapped by hand. The label text is split from its `group` parent, and the `place` arguments are pushed far right to line up under `place(`. Nothing is wrong in behaviour. The layout just isn't what the formatter produces. Running the formatter over the project would rewrite this block, along with similar blocks in the book info, open book, new book, export/import, mail account, date formatting and credits sources. That would mix layout noise into unrelated work.

I will apply the formatter's own layout and not invent a hand style. It breaks after `auto* page =`, keeps `new LinkLabel(..., group)` on one line inside `place(`, and puts the name and geometry on a continuation line. The arguments stay the same, including the name "标签4" and the geometry 16, 118, 232, 24, and the `pressed` connection is untouched. This is pure whitespace. The check is that the build output is unchanged and that a second formatter run makes no edits.